The picture printouts (the star-matrix page and the organisation picture) do not draw in the common print frame that every other printout uses. On a printer too coarse for the millimetre grid they still draw everything at one point and report success, instead of refusing. The matrix page's footer should sit at the same place as on every other printout.

Right now Tmatorixfrm::PrintPage reads the owner's title and telephone number from the settings file. It builds the footer with FooterText and hands it to PrintStarMatrix. FooterText and DotsPerMm are declared alongside the print-runner interface, so the picture printouts have their own helpers rather than the shared frame. That is probably why a coarse device is not caught. I am splitting the header: the runner stays in one header that the windows include, and the picture printing goes into its own header. That printing is built on the common document frame's FooterLine and DotsPerMillimetre rather than private copies. Reusing the frame is better than patching the local helpers, because the footer position and the resolution check then come from one place.

In this file I only need to include the new picture-print header and the print-document header, and switch the footer call to FooterLine. The other windows need their includes moved to the runner header, and the existing dots-per-millimetre test needs the new name. A test should show three things: at 10 dpi both PrintStarMatrix and PrintOrganisationPicture return false; an A4 PDF at 600 dpi with zero margins gives one page; and "(著作)" plus the title lands at (60, 276) mm, with the star names present.